When a move is interrupted after its source has been set aside under its hidden name, and that folder is also a copy destination, the cleanup of abandoned copies deletes the hidden source as if it were a half-written copy. The file should survive, so the next listing restores its name.

Today removeAbandonedCopies reads the folder and treats every entry whose name starts with temporaryPrefix and ends with temporarySuffix as a leftover copy, then builds its path for removal. Moves now take the source out in two steps: it is first renamed to a hidden leaving name, and only later unlinked in removeSetAside. If the program is killed in between, that hidden name remains. It shares the temporary prefix, and probably the suffix as well, so the cleanup matches it. Deleting it is not harmless: the file left there may be one another program put at the name, or one a writer came for, and listPlainFiles is meant to give it its name back through restoreLeftSources.

I could give leaving names a prefix of their own, but they are probably built on the temporary naming so that listings and other tools already treat them as hidden. The simpler fix is to keep that naming and have the cleanup loop skip anything isLeavingName accepts. isLeavingName must not also match genuine copies, or real leftovers would never be cleaned up. A test should put a real abandoned copy and a leaving-name file in the same folder, run the cleanup, and check that only the copy is removed and that a later listing restores the source.